Other folders' loads need a small shell window titled "Transacciones no Encontradas" that lists the transaction codes they could not find. Today no window registered under "zText" exists, so that lookup by name fails. The window should be registered and show the codes as multi-line text.

Right now RegisterShellWindows registers only frmAdm_Impresora and frmSys_Password. When a load looks up "zText" by name, nothing is registered under it. The fix is a plain form whose object name is "zText" and whose caption is "Transacciones no Encontradas". It holds one QPlainTextEdit named "Text1" that fills a zero-margin vertical layout, and it is sized in twips like the other shell windows. I register it next to the other two with RegisterWindow<zText>. I also update the header comment so it lists it as a shell window. Callers find the text box by its name, "Text1", so I keep that name exactly.

In the registry test I check that Window("zText") has the expected title. I also check that WindowControl<QPlainTextEdit> finds "Text1". The codes probably arrive with CRLF line endings, so I set "A-10\r\nB-20\r\n" and expect three blocks. The trailing line break leaves an empty last block, and the test pins that count.